When a send is stopped because the program is ending, the answer to "may the mail have reached the server anyway?" can be wrong. It is only refreshed on a poll that checks the idle time, so a stop skips it. A stop that lands after the server has taken the whole message must still report that the mail may have arrived. A stop earlier in the exchange must not.

In `GiveUp`, `messageEndSeen` is set only inside the `Step::kMessage` branch, and that branch comes after the `stopRequested` check. On the poll where a stop is honoured, the flag is never refreshed. It keeps whatever an earlier poll left: false if the last check saw unacknowledged bytes, or a true that libcurl's later writes have made stale. Whatever reads this flag after a stop, probably the may-have-arrived answer, then reports the wrong state. I'll compute it at the top, before the stop check, whenever the step is `kMessage`. That way every poll in that step that has not yet given up records the current `UnacknowledgedBytes` result before the stop check. Once `reason` is set, the early return keeps the flag frozen at the moment the exchange was given up.

The alternative is to repeat the computation inside the stop branch. That duplicates the logic, so I'd rather not. The existing stop test should add a check per misbehaviour mode: only `kStallAfterData` yields "may have arrived", and every other hang point does not.